When a developer runs a project folder with `kestrune run` and a packed copy of the same app is already open, the new run exits silently. That happens because the single-instance check still applies unless AllowInstances is set. Development runs should always start, whatever that setting says.

Today `Run` takes the single-instance lock through `AcquireSingleInstanceLock(AppID)`. It returns 0 early when three things hold: AllowInstances is false in the project INI, the lock is held elsewhere, and the command line is not a secondary-window one. The bare runtime can now serve a project folder. In that case `LoadExeZip` fills the global `DevRun` from the environment. That run shares its AppID with the packed app, so an installed copy that is already running blocks a development session. Nothing tells the developer why the run did nothing. The fix is to add `!DevRun` to that early-exit condition.

I still acquire the lock as before, rather than skipping it for a dev run. The comment says every instance keeps a share of the lock so a secondary window can tell that one runs. A dev run's own secondary windows probably need that to work. This file includes `runtime/dev_session.h` so it can see `DevRun`. A test should check that a dev run starts while the lock is held elsewhere, and that a packed run with AllowInstances off still exits.